The frame benchmark keeps its own way of counting heap use. It replaces the global allocation and release operators and keeps its own tallies of requests and bytes held. Meanwhile tests elsewhere now need to count allocations too, for example to check that looking a path up in a path list makes no copy. Keeping a second, private copy of that counting in the benchmark invites drift, and it ties the benchmark to a platform-specific header. The benchmark should report the same requests-per-frame and bytes-held figures as before, with the counting coming from the shared test support.

The benchmark file defines two atomics in an anonymous namespace, `requests` and `held`. Its `counted_alloc` calls `std::malloc` and bumps `requests`, then adds `malloc_usable_size` of the block to `held`. `counted_free` subtracts the usable size before freeing. On top of those it replaces the global `operator new` and `operator delete` in plain, array, sized and nothrow forms. The frame benchmark reads the atomics directly before and after 5,000 frames. From that it reports "requests/frame" and "bytes held more". This is why `<malloc.h>` is included.

Now a path-list test also wants to count requests, to show that `contains` on a const list with a `string_view` makes no copy. So the counting belongs in one shared place, which is a testkit header the test also includes. Replacing the global operators twice in one linked binary would break the one-definition rule. And copying the code into every test that needs it is exactly the drift I want to avoid. I therefore drop the local atomics, the helpers and the operator replacements, include the testkit header, and read the counts through `memory_requests()` and `memory_held()`. Reading through functions rather than raw atomics keeps the storage private to the testkit. The types stay as the benchmark used them: unsigned 64-bit for requests, signed 64-bit for held bytes, so that a shrink can show up as negative growth.

I also bring in `counted_alloc` and `counted_free` with using-declarations. The rest of the file may still call them directly, though I should check whether anything does. If nothing does, they are harmless. What I still need to look at is how the testkit provides the operator replacements. They are probably defined out of line in a library that both the benchmark and the test binaries link. The build files must be updated so the benchmark target pulls that in. Otherwise the counts silently read zero, and the benchmark would report "0 requests/frame" as if it were perfect. The testkit presumably still uses `malloc_usable_size`, so the platform dependency moves there instead of disappearing.

To check the move, the benchmark should give figures in line with before for the same layouts and searches. A non-zero requests/frame wherever frames allocate would prove the replacement operators are actually linked. The path-list test pins the shared counter from the other side: a lookup of a long path and of a prefix that is not listed must leave the request count unchanged.